The simulated device gives tests no view of what the add-on reads. Property-list reads on device paths leave no trace, although refusals and writes do. Preference queries (fetching a domain's key list and its values) are not recorded at all. The simulator also cannot reproduce a value fetch that returns nothing, as happens when the preferences daemon cannot be reached. That makes the add-on's settings loading hard to check, including how it handles that failure. Both reads and preference queries should show up in the record, and a test should be able to make one fetch fail.

Today `PropertyListFileSystem::dictionaryWithContentsOfFile` records only "refused <path>" under "file" for escaping paths. A mapped path just returns whatever `readDictionary` yields. `PreferencesStore` is built from the device root alone and holds no `Record`. Its `copyKeyList` returns none for an empty or missing domain. Its `copyMultiple` returns none only when the keys pointer is null. A test can check the final settings, but not whether the add-on asked for the key list, fetched the values, or re-read a file it had just written.

The failure case matters more than the bookkeeping. The real value fetch can come back empty-handed, and the add-on's loader must cope with that. The only path to none in `copyMultiple` is a null keys pointer. Code that passes the array it got from `copyKeyList` will never take that path, so the simulator has no way to drive it. I'll add a one-shot switch that makes the next `copyMultiple` return none. A persistent flag would also break every later reload, which is not what an unreachable daemon usually looks like, and tests would have to clear it by hand. A one-shot switch matches "this fetch failed, the next succeeds". I'll clear it on the same branch as the null-keys case and record that branch the same way, as "no values for <domain>".

For the records, reads go under "file" as "read <path> (<n> keys)" or "read <path>: none", next to the existing write texts. Preference queries go under a new "preferences" category: "no key list for <domain>", "key list of <domain> (<n> keys)", and "values of <domain> (<n> keys)". In the values text, n counts the keys actually found, not the keys requested. A missing domain still yields an empty dictionary rather than none, so it records as zero keys. I'll update the header comments to describe both.

The constructor now needs a `Record&`, so every construction of `PreferencesStore` must pass one. In this test file that means each `DeviceFolderTest` case, which already has `record_` from the fixture. Whatever builds the simulated process's store, probably the shell fixture or process setup, still needs a look so that it passes the process record. The file round-trip test's expected "file" texts also change. It now expects a "read … : none" before the failed write and a "read … (2 keys)" after the successful one, both around the existing write entries, then the refusal.

A new test should pin down the whole preference sequence. It sets one key, takes the key list, arms the failure, and checks that the first `copyMultiple` gives none while the second returns the value. Then it checks the "preferences" record reads exactly: key list with 1 key, no values, then values with 1 key. That covers the one-shot reset, the texts, and their order.